The restore and craft screens each keep their own copy of the same requirement fields (manager, root, tooltips, money and engineering texts, slot patterns, component rows) and repeat the same reset and row-filling code. They should share one piece, and overlong lines, including in this test fixture, should be brought within the formatter's column limit.

This fixture's setup scripts the player, puts ore in the robot's first slot, and then loops over two pairs, kWreck with kWreckPrototype and kCheapWreck with kCheapWreckPrototype. For each it scripts a Created entity whose robot state is named "Wreck" plus the id and sits one cell right of the robot. Two of these lines run past the column limit. Since I am already running the formatter over the restore and craft sources, I will rewrap them here too: the loop's range list moves to its own line, and the last argument of WriteRobotState goes onto a continuation line. Ids, names, positions and the EnterGame assertion stay as they are.

The real work is in the screens. Both reset the three requirement texts, reset every row against the patterns, and fill rows only while the index is below both the requirement count and the number of rows. I want one shared holder for these fields that both screens use. The craft screen keeps its own result row and design picture. The restore screen's fill loop should keep the same bounds and the same "missing fails the button" rule. The tests should show that the slot colours, the enabled state of the restore button and the wreck handling stay the same.